Money screens decide "is this amount zero, negative, or enough?" with magic tolerances scattered everywhere: 0.009 here, 0.004 and 0.005 elsewhere. The books check hides the "Not linked to anyone" row using its own threshold. These comparisons should share one consistent rounding rule so screens agree on what counts as nonzero.

In the books-check `_party` view, the "Not linked to anyone" row and its explanatory note are added only when `std::abs(asDouble(unassigned)) > 0.009`. That threshold is looser than the 0.004 used elsewhere for "negative" and for "not enough in the account". The medicine detail screen uses 0.005 for price equality. So an unassigned amount like 0.007 could be hidden here while similar amounts count as real money on other screens. The cause is that every screen picks its own tolerance inline.

I'll route this check through the shared helpers in core/money.h, using `!Money::same(x, 0)`. The other screens move to the same header's `negative`, `above`, `alike` and `covers`, so the comparisons use one definition. I'm not nudging 0.009 to match the other screens, because that would still leave a loose constant. The exact tolerance `same` uses probably differs from 0.009, so small residues near a cent may now show the row. A test should pin this down: zero and tiny float noise hide the row, and a one-cent unassigned balance, positive or negative, shows it.